The staff editor lets two staff records be saved with the same login ID. Because a login finds its staff record by login ID, a duplicate leaves one of the two members unable to log in as themselves. Saving should be refused with the warning "Login ID is already in use" whenever another staff record already has that login, in any letter case. A member re-saving their own login, even with different case, must still work.

Right now checkBeforeOk only insists on a name, takes the editor lock, stores the levels and hashes a touched password. It never looks at LOGIN, so a clash goes through without complaint. Login resolves the staff record through the LOGIN tag, so with a duplicate whichever record the tag lands on first wins. I want to test the same way login looks things up. So I'm opening a second cursor on STAF.DBF with the LOGIN tag, beside tblPick, which already sits on NAME for Copy Security. Moving the main table would upset the record being edited. Before the lock I refresh that cursor, set a range on the trimmed login, collect recordNumbers, and cancel the range. An empty login is still allowed. The edited record must not count against itself. When inserting, its own number is taken as 0; otherwise it is table->recNo(). Any other hit shows the warning, moves focus to editLOGIN and returns false, so the dialog stays open.

I'm counting on the LOGIN tag range matching without regard to case, since the header promises "any letter case". That still needs a look against how the index is keyed. The test should show that typing "desk" into record 2, when record 4 holds "DESK", gets the warning, keeps the dialog visible, and leaves record 2's LOGIN empty after cancel. It should also show that record 4 can store "Desk" over its own "DESK".